The profile list in the main window shows profiles in whatever order the server happens to list them. After signing in again the same profiles can appear in a different order, and a newly made profile does not reliably appear at the end. The list should show profiles in the order they were created, so that it reads the same after every sign-in and a new profile always shows up last. Users find their profiles by position, so a list that keeps reshuffling is confusing.

In LoadSyncs, each profile read from the server gets its tree row appended with `new QTreeWidgetItem(ui.syncobj, 0)`. The rows therefore follow the order of the server's item list, and nothing in our code controls that order. The server's item ids grow as profiles are made, so sorting rows by numeric id gives creation order.

I don't want to sort the deque of items before the loop, because rows can probably also be added later for a single new profile. So I plan a small RowPosition(itemId) that returns the index of the first existing top-level row whose profile has a larger id, or the row count if none does. The row is then created without a parent and placed with insertTopLevelItem. To get each existing row's id, I read the guid stored under ProfileGuidRole and look up the profile with Profile(guid). If a row has no profile in the table, its null result is skipped. The id is a string, so ItemOrder parses it with std::stoll, and any id that does not begin with a number sorts to INT64_MAX, after every numbered item. Ties between non-numeric ids keep their arrival order, because the comparison is strictly greater-than. This needs <cstdint> and <string> and a declaration in the header. The insertion is a linear scan per row, which is fine at these list sizes.

One thing to check: when RowPosition runs, the new row's own profile may already be in the table. Its row is not in the tree yet, so it cannot interfere. A test should feed ids out of order, such as "12", "3", "7", plus one non-numeric id, and expect rows ordered 3, 7, 12 with the non-numeric one last.